A handle keeps its journal after a commit and only zeroes its header. The next commit then writes a new journal over that file. Today nothing checks this second commit, and probably nothing guarantees that the zeroed header is on disk before new journal entries go in. After a power loss, the file system could keep the old header together with some of the new entries, and playback would then be wrong. I want a failed write, or the process dying, at any point of a commit over a cleared journal to leave the database exactly as the first commit left it, with no journal remaining.

The commit tests all start from the restored `before` image. So every fault and every death they inject lands in a handle's first commit, which creates its journal from nothing. A commit that succeeds leaves the journal beside the file with its header zeroed, and closing the handle deletes it. A second commit on the same handle writes over that cleared journal instead of starting a fresh one. That path is not covered by any test, and its ordering is the risky part. Suppose the zeroing write from the first commit is not yet durable when the second commit starts writing entries. A crash could then leave an old, valid-looking header in front of a mix of stale and new entries, and open would play that back.

The fix in the engine is to flush the cleared journal before the first write of a new journal over it. The engine side still needs a look to find where a reused journal is first written and to put the sync there. Another option is to truncate or delete the journal after each commit, which would avoid reuse entirely. But the tests show the engine deliberately keeps the file, and a zeroed header plus one sync is cheaper than recreating the file each time. Ordering is the smallest change that closes the window.

For the tests, I need a helper that restores `before`, opens with `Spill()`, and commits one small row. The result is a handle sitting right after its first commit. A counting pass runs this once and checks several things: the journal is at least 32 bytes with a zeroed header, closing removes it, and the resulting content differs from `beforeContent`. That content is recorded as `firstContent`. The pass then does it again and runs `Change` as a second commit with fault injection off. From that it records `secondContent` and the number of mutating file operations the second commit performs. I require more than four operations so the sweep means something.

The failure test goes over both `FailOnlyNth` and `FailFromNth` for every operation index. For each one I expect `tlvEndTransaction` to return 16, the engine to stay consistent, and the "EXTRA" table to be absent on a fresh read. After close, the content must equal `firstContent` and no journal may remain. `FailOnlyNth` matters separately because a single lost write followed by successful ones is where a stale header would show.

The death test forks and uses `ExitAtNth` for indexes up to one past the count, so the last child finishes normally. An exit status of 1 means the setup failed and is rejected. Status 77 must leave `firstContent`, and any other exit must leave `secondContent`. Every case must end with no journal. Everything after the first commit happens inside the child, so the parent sees the disk only as the child left it.

The ordering claim is pinned with one check. A child that dies at operation 2 has done only the first mutating operation of the second commit. If that operation is the flush of the cleared journal, the header must still read as 32 zero bytes. If the engine wrote new entries first, the header would no longer be zero, and this check is what would fail.